Pruning a layer a second time with KvqPrune gives wrong masks. When earlier pruning has already zeroed every entry of some slice (for example a whole input channel with the default `dim=-1`), the next call works on a weight with those slices cut out. Its block words then run across the gaps, and it can even be handed a weight with no entries at all. A repeated pruning should give exactly the mask that pruning the already-masked weight directly would give. Separately, the Python-facing class methods and module functions have no docstrings, so `help()` explains nothing about them.

Today the bound `KvqPrune` class declares `PRUNING_TYPE` as "structured" and stores a `dim` that defaults to -1. On the first pruning this makes no difference. On a second pruning, though, PyTorch's container takes the structured path. It drops every slice along `dim` that the current mask has pruned throughout, and hands the method only the remaining part of the weight and the mask. With `dim=-1` those slices are input channels. The block path cuts words by reshaping consecutive input channels in the channels-last layout, so once channels are missing, a word joins channels that were never neighbours. If everything is pruned already, the method gets a weight with no entries. Either way the result differs from what pruning the masked weight directly would produce.

The fix is to declare the method "global". Under that type the container passes the whole weight and the whole current mask, so words line up with the real channel positions again. I am not using "unstructured". As I read PyTorch, that path hands over only the still-kept entries, flattened, which would lose the kernel layout the method depends on, though that is worth a quick check. I also don't want to rebuild the dropped slices inside `compute_mask`, because that duplicates bookkeeping the container can simply skip.

Going "global" only works if the method keeps the earlier zeros itself. Otherwise a second pruning would score the zeros of the pruned weight and could hand weights back. That part lives in the mask code. `compute_mask` ANDs the new keep-decision with `default_mask != 0`. It skips that AND when the proposed mask has a positive minimum, as on a first pruning with all ones. It also returns an empty mask of the right dtype for a weight with no entries. I keep `dim` as an attribute, because the container expects it of a structured method. The constructor's docstring should say this, so nobody removes it as unused.

For the docs, the class methods (`__init__`, `compute_mask`, `apply`) get a trailing doc string through the class builder. The module functions `kvq_prune`, `get_mask_map` and `align_ich_num` need the same, so I switch them from `m.def` to pyglue's `def` wrapper, which takes the doc string after the argument specs. I still need to confirm that this wrapper accepts the string in that position and sets `__doc__` the same way `m.def` would. The texts should state only what each call does: `kvq_prune` prunes in place and returns the module, `apply` returns the installed method object, `get_mask_map` also prints two statistics lines, and `align_ich_num` pads no channels when `pad_num` equals `block_size`.

Tests should pin down several things. First, pruning twice with a nonzero `block_size` gives the same mask as pruning the masked weight once. Second, a weight whose earlier mask zeroes an entire input channel still gets words aligned to true channel positions. Third, no entry pruned before ever comes back as one. Fourth, a fully pruned layer passes through a further pruning without error. Fifth, the element-wise path (`block_size` 0) still keeps the earlier zeros. Finally, each bound function and method exposes a non-empty `__doc__`.